The digits check on component scores and on the prior predictive score goes wrong for very large quadratic forms. The range allows q up to 4e200, but past about q ~ 1e163 both sides of the squared test overflow to infinity. Inf > Inf is false, so every such score is accepted without the double-double recomputation, even when its digits cannot be trusted. The check should give the same answer as today wherever q is moderate, stay correct across the whole admitted range, and still send any score or error scale that is not a number to the exact path.

The check asks whether an error E in the whitened deviation can move a score of exponent h by more than nw_score_tolerance. The test is h (2 sqrt(q) E + E^2) <= tolerance (1 + q), squared into 4 h^2 q E^2 <= room^2 with room = tolerance (1 + q) - h E^2 required to be positive. Each slot stores digits_trace, which is (4 D eps)^2 trace(A^-1), so E2 = reach^2 * digits_trace. The prior predictive has the same test written out again against held.prior_digits_trace. The gate in nw_set_gate takes the square root of the same stored value.

The failure comes from the order of operations. room grows like tolerance times q, so room * room goes past double range once q nears 1e163. The left side, with q times h^2 and E2, goes infinite in the same region. The comparison then reads Inf > Inf, which is false, and the score passes. That is the wrong outcome for exactly the scores that most need the exact recomputation.

I want one helper, nw_digits_hold(q, h, E), that does the test once for both callers. It divides both sides by (1 + q)^2 before it squares anything. With t = 1 + q, spent = h (E/t) E is h E^2 / t and room = tolerance - spent. The test becomes 4 h (q/t) spent <= room^2. Multiplied back by t^2, this is the original inequality, so moderate q keeps its current verdict. Now q/t is at most 1, room is at most tolerance, and nothing formed is larger than h E^2 or 4 h tolerance. Forming E and not E^2 matters as well. Computing E/t before multiplying by E keeps a large reach times a large trace from overflowing early. Because of that, I would rather store the plain trace(A^-1) and apply the 4 D eps factor when E is formed, through nw_digits_scale(D). Keeping a pre-squared scaled trace would force E to be rebuilt from a square root, and would leave two names for one quantity. So digits_trace becomes inverse_trace. nw_trace_unit and nw_set_digits_trace give way to nw_set_inverse_trace. The rank-one update adds or subtracts zz directly. held.prior_digits_trace goes away, since B0_inverse_trace already holds the unscaled trace. The gate becomes tolerance / (2 h · 4 D eps · sqrt(trace)), which is the same value as before.

For edge cases, a NaN q makes t, spent and room NaN, and a NaN E makes spent and room NaN. room > 0.0 then fails and we fall back to nw_quad_form_dd, or to the double-double path for the prior. An infinite q gives q/t = NaN, so the comparison is false and the score also falls back. E = 0 leaves room equal to tolerance, and any finite q passes. An E so large that spent overflows gives room = -Inf and fails. In the gate, a zero trace still gives an infinite gate, and a negative one gives NaN, as its comment says.

Tests should check several things. A q around 1e170 with a modest E must now fail the check, where it used to pass. Scores at ordinary q must be bit-for-bit what they were. NaN in q or in the trace must take the exact path. The gate values must match the old ones. After a series of rank-one up and down updates, inverse_trace should still match the sum of squares of the factor.